In multi-column data bands, when a record's child bands run over a page or column break, the next record is placed as if the row never broke. It overlaps or misplaces output. The next record should start on a fresh row below what was actually printed.

When runDataBands sees that breaks_ differs from the count it saved, it resets row.Y to rowTop_ and row.MaxY to 0, and takes row.Start from rowStart_. rowTop_ and rowStart_ are recorded in showBandOnce whenever a columned band is shown, so after a break they describe the top of the row on the new page. That is correct when the break happens while the row is being laid out. It is wrong when the break comes later, inside the record's child bands. Then the row itself stayed on the column before, yet the next record is put back at rowTop_ as though it shared that row. I plan to record breaks_ into a new rowBreaks_ in showBandOnce, next to rowTop_. In runDataBands, when multi is set and rowBreaks_ differs from breaks_, the break happened after the row was set up. In that case I set row.Y to CurY and move the band to its last column with SetCurColumn(b->Columns()), so the next record opens a new row.

I don't just always use CurY. A break during the row still needs rowTop_. Single-column bands keep their current path because of the multi check. rowBreaks_ needs a declaration and probably a reset wherever breaks_ is reset; I'll check that. A test should use a two-column band whose detail has a child that spans a page. It should check that the following record starts below the child's output, in the first column, with no overlap.